The windows in this codebase still carry prefixed, cryptic class names and header names, such as the XML viewer being called `TFormXmlEdit` in `view/ui/XmlEditForm.h`. They say little about what each window does, and they do not match how the tests already refer to them: the XML viewer's test suite is already called "XmlViewerWindow". I want the XML viewer, the main window and the other working windows to have plain, descriptive English names, with headers named to match. Nothing a user sees or does should change. Only the code should read more clearly.

Today this test suite builds a `TFormXmlEdit` from `view/ui/XmlEditForm.h` in every case. Each test constructs it with the scripted port and the temporary directory, and the tests that load a file fill `EditXmlFile()`, click `abrir()`, and wait on the `loadFinished` signal through a `QSignalSpy`. The `open` helper in the fixture does the same and takes the window by reference. The fixture itself is already named `XmlViewerWindow`, so the test names describe the window by its role while the code still uses the older, opaque class name.

The need is readability and consistency, not behaviour. The XML viewer class moves to a descriptive name, `XmlViewerWindow` in `view/ui/XmlViewerWindow.h`. This is part of a wider renaming of the windows. The screenshot tool and the main-window tests are being moved at the same time to names such as `MainWindow`, `CouncillorSubsidiesWindow` and `EntityParametersWindow`, with headers under `registers/ui`, `maintenance/ui` and `params/ui`. Every place that includes the old header or names the old class has to follow, or the build breaks. Beyond the files I am touching, I still need to search for any remaining mentions of `XmlEditForm.h` or `TFormXmlEdit`.

One detail matters in this file. Inside a `TEST_F(XmlViewerWindow, ...)` body, the unqualified name `XmlViewerWindow` refers to the gtest fixture class, not to the window. So I write `sigap::XmlViewerWindow` everywhere the window type appears: in the local declarations, in the `open` helper's parameter, and in the member pointer `&sigap::XmlViewerWindow::loadFinished` passed to `QSignalSpy`. The main-window test has the same clash with its `MainWindow` fixture and qualifies with `sigap::` in the same way.

I considered two shortcuts. The first is to rename the fixture instead. That would lose the good test name, and the same fix would be needed again in the main-window suite. The second is to keep a type alias under the old name so callers don't have to change. That would leave the opaque name alive and defeat the point of the renaming. A `using` declaration inside the test file would not help either, because it would collide with the fixture name. Explicit qualification is short and unambiguous.

I also move the window's own header to the top of the include list. Including it first checks that the header compiles on its own without relying on includes that come before it. The other includes keep their order. I leave the test bodies alone on purpose: the same accessors (`EditXmlFile()`, `abrir()`, `isLoading()`) and the same signal are used. If the class now lives in a namespace, its `Q_OBJECT` and signal declaration must still be picked up by moc so that the spy on `loadFinished` still connects. A broken connection would show up as a compile or link error, not as timeouts in `open`.

The existing tests already pin down what must not change. An empty or missing path is reported. A large file loads in steps while `isLoading()` is true. `Parar` stops the load. A malformed file is reported with its line. The raw text and the marks of problems appear on the cells. All of these should pass unchanged against the renamed type. A rename that silently altered behaviour would fail one of them. A leftover reference to the old name would fail to compile, which is the check I want.